The DOJ reader fuzz target only reads. It opens the file, reads stripes under every display, checks boxes, and copies one camera's points into a TAZ file. It never reads stripes while a reference frame is set on the file. It never moves a stripe's camera points by its pose. It never takes the file through the archive form that a document uses to store it. Those paths therefore get no fuzz coverage. The target should also cover them and check their basic promises: the reads complete, moved points keep their count, and the stored comment loads back.

Today the target opens the fuzzed bytes as a CQV_DOJFile and checks the stripe counts. ReadStripes runs over both stripe lists; the first list is read every way, and its copied points are kept. It then sets the camera-1 display and, when the point count is within limits, exports to TAZ and checks the copy. Every read happens with no reference set, and Serialize is never called. The code that applies a CQV_Reference to points, the TransformCameraPoints path on CQV_DOJStripe, and the archive load and store are left to other tests. In a reader that takes untrusted bytes, that is where transforms and archive handling could go wrong on odd input.

I'll add two helpers in the anonymous namespace. The first sets a fixed frame, CQV_Matrix(0.5, -1, 2, 3, -4, 5), named "Moved". I use a non-identity matrix so a transform really runs. With it set, the helper reads the first stripe's points under each entry of kDisplays, reusing SetDisplay and ReadPoints rather than writing a second reading routine. It then clears the reference with SetReference(nullptr) and restores kDisplays[kCopied], so later code sees the state it saw before. Next it builds the stripe's camera points and passes them through TransformCameraPoints. The check is that the result exists and has the same count as the input. I don't compare coordinates, because the pose comes from fuzzed bytes and may hold NaNs. If BuildListPoint returns nothing, the helper just returns.

Taking GetAt(0) holds only because the existing check already requires at least one stripe in the first list. The element should always be a DOJ stripe, though I'd probably confirm that. I call the helper right after both ReadStripes calls and before the "one camera's points" block. Because the display is reset afterwards, that block still sees the camera-1 display. The frame is a local const and must not outlive the helper, so clearing the reference before returning matters.

The second helper sets a known comment and serializes the file into a platform::Archive. It then loads those bytes into a fresh CQV_DOJFile. It checks three things: every byte was consumed, the comment round-trips, and the loaded file is not open. The DOJ archive probably stores only the name and comment and doesn't reopen the file, which differs from the SNY target, where the loaded file relists its stripes. That difference should be written down in the helper's comment. I'll run it last, after the TAZ copy, so that SetComment can't affect the copy's check. Archive.h has to be included, and the file's header comment should describe the new checks.

A run should then pin down four things. Reads under a frame finish for every display. The transform keeps the count one for one. The archive is consumed exactly. The comment survives the round trip.